With `--type all`, identify compares the chromatogram with every type in the catalogue. But each comparison uses the chromatogram as the session prepared it for a single type. Any type whose grades or method names differ is judged against the wrong numbering. This skews which type is picked as closest and the results kept for it. Each type should be compared against the chromatogram prepared for its own grades. A file identified under `--type all` should then give the same result for the chosen type as identifying it with that type alone. Single-type runs should not change.

Today `runIdentify` builds one `TypeCandidate` per type, holding a name, a `BatchIdentifier` and an optional JSON writer. Under `--type all`, the selection loop calls `type.batch.compare` for each type. Every call passes the same `module->InMix()` and `module->IdentMethod()`, which `session->take` filled for one set of grades. The chosen type is then compared once more with the same module tables, this time with a visitor feeding its JSON. So every type but the one the session prepared for sees mix rows and method names numbered against someone else's grades. The closest-grade deviation that drives the choice is therefore unreliable.

My fix is to give each candidate its own view of the chromatogram. `TypeCandidate` gains an `InMixTable` and a `MethodNames`. Before a type is compared, its batch loads the chromatogram into those tables with `type.batch.load(chrom, options.conc, type.inMix, type.method)`. It then compares against them, still writing into `module->ResultTable()` and reading `module->InDB()`. An alternative is to have the session re-take the chromatogram for each type by switching the module's grades in turn. That would churn the module's shared state per type, and the stored grades from `everyType` already hold what is needed. Keeping the tables on the candidate keeps each type self-contained.

I wrap this in one `compare` lambda so the selection loop and the final comparison share the same path. For a single type, the lambda ignores the candidate and goes through `module->IdentBatch()` with the module's own `InMix` and `IdentMethod`, just as the session loads them. The candidate's `batch` in that case is built from `module->IdentBatch()` when the candidate is created. Going through the module directly probably avoids relying on that early copy matching what the session loads per file. I note this with a comment where the single-type candidate is pushed. `chosen` has to lose its const, because the lambda fills the candidate's tables. The loop variable does too.

The final comparison of the chosen type loads its tables again. So the winner is loaded twice per file, which is redundant but keeps the results and JSON coming from the comparison that is kept, as the existing comment says. Types that return `IdentificationSession::NoGrade` are still skipped. If none grade, `chosen` stays null as before. Both aggregate initialisations of `TypeCandidate` need the two new members, as empty braces, in `everyType` and in the single-type branch.

I still need to check that `BatchIdentifier::load` accepts tables owned outside the module and fully resets them on each call. A candidate's tables persist across files, and stale rows from an earlier chromatogram must not leak into the next one. I should also check that `chrom` is the same chromatogram the session just took.

A test should use a catalogue with at least two types whose grades number the method's names differently. It should run identify with `--type all` on a file that clearly belongs to the second type. The test pins down that this type is chosen and that its closest grade, matches and JSON grade entries equal those from running with that type alone. A second file processed in the same run should not carry over rows from the first. A single-type run should give the same output as before.